The automatic trim of archived threads does nothing today. Its startup step reports that zero rows were trimmed whatever the user has configured. It should honour the auto-trim settings: do nothing when auto-trim is off, and otherwise remove old archived threads according to the configured keep-recent-days and keep-minimum-count rules. The step should then report how many were removed, or pass along any error, so the local archive stops growing without bound.

At present `run_auto_trim_step` ignores its store argument and always returns zero. I want it to read the current `auto_trim` policy from `GLOBAL_SETTINGS`. It returns zero early when the policy is not enabled. Otherwise it converts the user-facing `AutoTrimPolicy` into the storage-layer `storage::db::TrimPolicy`, passing keep_recent_days, keep_min_count, count_by_published_at, use_recent_days and use_min_count, and calls `trim_archived_threads`. That function does blocking SQLite work, so it must not run on the coroutine's thread. I hand it to `run_blocking` and co_await the result. An error is propagated through `std::unexpected`, and on success I return the first element of the outcome, which is the trimmed count.

One trap: a capturing lambda written as a temporary inside the co_await expression is released twice under g++ 12 in this situation. So I build the job as a named local and move it in, and I leave a comment so nobody inlines it again. The lambda captures a raw `LocalStore*` rather than copying the handle, which is fine because the caller holds the store for the whole wait. Tests should cover three cases: disabled policy returns zero and leaves rows untouched, each enabled rule removes exactly the expected old threads, and a storage error comes back as an error.